When a workbook with an embedded picture is imported, the picture is lost. The imported screen should keep it. The image file should be copied into the screen package, and the picture should be drawn on its sheet at the column and row where the workbook anchors it.

The workbook import tests already check that cells land where the workbook puts them, with borders and focus order. Nothing checks pictures. I want a test that pins down two things. First, after import, G900/img/picture1.png exists in the package directory and its bytes equal the test's one-pixel PNG. Second, loading S01 yields a cell @PICTURE1 whose onLoad is drawimage("@PICTURE1","sd","G900\img\picture1.png"). The path uses backslashes, as the screen definitions expect. That cell's X should match column D via @D2 and its Y should match row 5 via @B5. This ties the placement to the existing cell grid instead of to hard-coded pixels, so scaling to the display is covered for free.

The "sd" source probably resolves through extSDpath. The fixture therefore has to set model.state().extSDpath to the package directory with a trailing slash before loading, or drawimage cannot find the file. The importer itself still needs a look at how it extracts media and reads the picture's anchor, and the fixture workbook must include a picture anchored at D5.